The HGLOBAL stream implementations are laid out in a different style from the rest of the codebase. Their access specifiers are indented by one space rather than flush with the class keyword, and the trailing comments on the input stream's member fields do not line up the way the formatter aligns them elsewhere. Running the project's formatter over this file should change nothing, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly as it is.

Both IFIOHGlobalIStreamImp and IFIOHGlobalOStreamImp write `public:` and `private:` with a single leading space. The field block at the end of the input stream, holding block_, size_, data_ and position_, also has its trailing comments one column left of where the formatter puts them. The cause is simply that this file does not follow the shared formatting configuration. Other files in the project are being brought in line with the same rules: flush access specifiers, aligned trailing comments, and short statements and signatures joined onto one line within a wide column limit.

I am applying the formatter's output as it stands, not hand-tuning it. Any hand-picked layout would drift again on the next run. The change is whitespace only. The Holds helper, the growth rounding in roundUpToStep with kGrowthStep, the destructors that detach through AttachHGlobal(nullptr), and the SetPosition path in the output stream all keep their exact tokens. I still need to check the rest of the file for long lines the formatter might want to join or break. From the parts I am touching, only the specifiers and the comment column move.

There is no behaviour to test. What matters is that the build still compiles cleanly and that running the formatter's check mode over this file reports nothing afterwards. That check is probably worth adding to CI so the style stays settled. The existing stream tests should pass unchanged.